The small drawing helpers for meta events, time signatures, tablature notes, chord effects, slurs and letter boxes all take the whole staff renderer as their argument and include its header. They only read stave geometry, fonts, colours and the graphics context, and they can queue an event or slur to be drawn later. Tying them to the full renderer makes every helper rebuild when the renderer changes and keeps them from being used or tested without one. Let these helpers depend only on the stave drawing state they use. What they draw must not change.

Each helper here takes a StaffRenderer& and uses a small set of calls on it: Top, LineCount, Spacing, Stave().columnWidth, Graphics().dc, CurrentChord, IsTablature, RhythmOnStaves and DeferDirection. The tablature note code also calls SelectFlagsFont and stave.DrawOrnament. None of these helpers drives a pass over the voices or draws the deferred queues. That is the renderer's job, in DrawDeferredEvent, DrawDeferredSlurs and DeferRunningSlurs.

My plan is to move that shared state into a base class, StaveContext, in its own header. StaffRenderer derives from it, and its constructor just forwards the clef and the GraphicUtil. The members the helpers reach for move down with it: the stave_ and g_ references and the settings_ pointer, DrawGlyph, GetNoteHeadBase, NoteColour, SelectNotationFont, MusicInkBetween, and the queueing calls Deferred, DeferLyric, DeferDirection and DeferSlur. Every helper signature then changes from StaffRenderer& to StaveContext&, and the include changes to match. I prefer this to forward-declaring StaffRenderer in each helper. That would trim the includes, but the helpers would still be bound to the whole class, and a test could not build one without building a full renderer.

DrawOrnament is the one call that does not fit. It is a renderer member, and the tablature note code calls it. I will turn it into a free DrawNoteOrnament that takes the context, so the tab code needs nothing beyond StaveContext. I still need to check what the current DrawOrnament uses. If it touches state that stays in the renderer, that state has to move down too.

Deferral needs care. Deferred copies highestY_, lowestY_, stave_.currentStemsDown, voice_, elementIndex_ and drawing_.index into the queued record. DeferLyric checks deferLyrics_, DeferDirection checks deferSlurs_, and DeferSlur checks deferSlurs_ or deferTabSlurs_ when the slur is tablature. All of those fields, and the lyrics_, directions_ and slurs_ vectors, have to live in the base so the queueing behaves exactly as before. DrawDeferredEvent stays in StaffRenderer. It restores highestY_ and lowestY_ from the record, so it has to reach the same members through the base. Either they become protected or they get accessors. musicInk_ moves with MusicInkBetween, and so does the lazily built notationFont_ and fontRecord_ pair behind SelectNotationFont.

Beyond this file, the tablature note file, the event drawing file that defines DrawTimeSignatureIn, the mark helpers (ChordEffects and Slurs), and EventDrawing, which stores the stave reference it is built with, all need the same signature change. ScopedFlagsFont stores the stave too, so its member type changes as well. The declarations in the headers have to match the definitions. Any caller that still passes a StaffRenderer keeps compiling, because the derived class converts to the base reference. DrawTabNote keeps its unnamed size_t parameter, so its existing callers stay valid.

A test should build a context on its own, with no renderer, and call DrawAllMetaEvents, DrawTimeSignature and DrawTabNote against a recording device context, to check that the helpers really stand alone. It should then pin that an ending passed to DrawMetaEvent is queued when slur deferral is on and drawn at once when it is off. It should also check that DeferSlur queues a tablature slur when only tab-slur deferral is set. Last, the output of a full stave with endings, lyrics and ornamented tab notes should match what it is today.